A tagged union's tags are listed in one flat array passed to `tagged(...)`. They are matched to the variant's alternatives by position, away from the alternatives' own descriptions. If someone reorders the variant, adds an alternative, or mistypes or repeats a tag, it still compiles, and JSON then decodes into the wrong alternative. The only check is that the count matches. I want each alternative to declare its own tag, through `tagged_as("...")` on its record. The union should gather these with `tagged<V>(name, member, index_tags)`. A missing or repeated tag should fail to compile.

Today `tolvik_tagged` for `Step` calls `tagged("Step", "type", true, {"move", "stop", "say"})`. That copies the strings into `TaggedDesc::tags`, and `Codec<V>` reads them as standing in the order of the `std::variant`'s alternatives. The only guard is the `static_assert` that `desc.tags.size() == N`. So the link between `Move` and "move" exists only in the reader's head. Swapping two alternatives in `std::variant<Move, Stop, Say>` silently swaps what the tags decode to. A duplicate tag means one alternative can never be chosen. Nothing catches either case.

The cause is that the tag lives away from the thing it names. I want it to sit on the alternative's own description. `RecordDesc` gets a `tag` member that is empty by default. A `constexpr tagged_as(t)` returns a copy of the record with that tag set, so existing `record(...)` calls keep working and only alternatives opt in. Then `tagged<V>` builds the array by expanding an index sequence over `std::variant_alternative_t<I, V>` and reading `tolvik_record(Tag<...>{}).tag` for each. By construction, index I then always carries alternative I's tag, whatever order the variant lists its types in.

One alternative I weighed is keeping the explicit list and only adding a distinctness check. That catches duplicates but not a reordered variant, which is the drift I care about most. Another is deriving the tag from the record name. But the wire tags are not simply the names: "StripExif" goes out as "strip_exif" and "ImageWatermark" as "image_watermark". A name-to-snake_case rule would be hidden behaviour, and it would break as soon as a tag differs from the name. Spelling the tag out with `tagged_as` is plainer.

For the checks, I add a `tags_distinct` helper used in a second `static_assert` in `Codec<V>`. It fails when any tag is empty, so an alternative that forgot `tagged_as` does not compile. It also fails when any two tags are equal. Edge cases: a fieldless record such as `Stop` or `StripExif` must still accept `tagged_as`, which works because `record("Stop")` is an ordinary `RecordDesc<>`. Also, `index_tags` still admits the numeric index 0..N-1, and that index still follows variant order, so its meaning does not change. The comment on `TaggedDesc` needs rewording, since `tags` is no longer caller-supplied in variant order.

Every existing alternative has to change. In this test file that means `Move`, `Stop` and `Say` get `tagged_as("move")`, `"stop"` and `"say"`, and `Step` switches to `tagged<Step>("Step", "type", true)`. The image-operation records elsewhere each need their tag (resize, convert, compress, rotate, strip_exif and so on), and the tagged union over them needs the new `tagged<...>` form. Any other caller of the old four-argument `tagged` still needs a look, because that overload goes away. While I'm in this file I also rename the sample record `Part` to `Sample`. That changes every expected message that names it: "expected struct Sample", "expected struct Sample with 4 elements", and the invalid-type messages. The `Doc` member stays named `part`.

The existing tagged-union tests should pass unchanged, since the tags keep the same strings in the same positions. They pin down that decoding by "move"/"stop"/"say", and by index, is unaffected. The message tables pin the renamed struct text. The compile-time failures for a missing or duplicate tag cannot be expressed as runtime tests. The `static_assert` message, "every alternative needs a tag of its own", is what documents them.